When the link utility is told to end, for example by a terminate request from the system or a session shutdown, it dies without going through its normal close. The working data file and settings are then not written. Ending it that way should save everything, exactly as a user closing the window does, and exit cleanly.

Right now RunLinkUtility builds the SingleInstance, checks the tables, creates MainWindow and runs the event loop. Nothing reacts to a termination signal, so the default action probably kills the process. MainWindow's close path, which probably writes the .dat file and the settings including BackupDir, never runs. I want the signal routed into the event loop so that it calls main_window->close(), the same path a user takes. A separate save-and-exit routine would be a second copy of that logic and could drift from it. I'll put a QuitSignals object ahead of everything else, with a callback that closes the window through a pointer that starts null. A signal that arrives before the window exists then does nothing, and one that arrives early waits for the loop. The pointer is set right after the window is constructed.

QuitSignals still has to be written so that it turns the raw signal into an event-loop callback. The test should start the program with its own instance name and config dir, wait for the lock file, which only exists once the handlers are in place, and send terminate. It should then expect a normal exit with code 0, a .dat file, and an ini that keeps AppliID=3 and gains BackupDir=.